The wallpaper engine always sets the desktop background through a fixed free function for the current session. Tests and the benchmark tool have no way to substitute or inspect the desktop side, so they always hit the real desktop. The engine should accept a desktop service from its caller and fall back to the session's own desktop when none is given.

Today ApplyWallpaper calls platform::SetDeskWallpaper directly. It calls it with a single space to clear the wallpaper when the path is empty, and with the handed file and the picture after the old conversion files are deleted. Because that call is hard-wired, nothing can replace the desktop for a test. I want WallpaperEngine to own a platform::DesktopService, taken as a std::unique_ptr in the constructor after the listener. A null pointer falls back to DesktopService::ForSession(), so existing callers and the normal program keep the current behaviour while tests can inject a fake.

Injecting the service through the constructor is simpler than a setter and keeps m_desktop valid for the engine's whole life. The header needs the new member and parameter. Callers that print the backend now read it from DetectDesktop().kind through DesktopKindName, and the backends no longer report Name(). A test should inject a recording service and check two cases. An empty path should pass the single-space value. A real path should pass the handed file and picture, and should reach the service only after the old conversion file is removed.